The record/teach panel's point traces are tied to a shared helper that draws only unconnected dot markers, and the panel test requires that dot-only style. We want the panel free to style those traces itself, with no unused point-graph helper left in the shared plot utilities.

Right now AddPointGraph creates a graph with a 1 px pen, lsNone line style, an ssDot scatter style and adaptive sampling off. It is declared in the header beside AddLineGraph and SetupStripChart, and its comment says it draws unconnected point markers. Once the record/teach panel stops building its Points graphs through it, which probably happens alongside this, nothing else should call it. I'll search the project to confirm before deleting both the definition and the header declaration. Keeping it as dead code would only invite new callers into a style we are moving away from.

The panel test asserts QCOMPARE(p.Points(g)->lineStyle(), QCPGraph::lsNone) for every graph, which would pin the old style. I'll drop that check but keep verifying that Graph, Points and Cursor all exist for each g below kGraphs. The CBF name and counter-maximum checks stay unchanged.